Filling each level row's colour, skip and flow planes for the bilateral flow filter runs one pixel at a time, even on CPUs with AVX-512 VBMI. I want that fill vectorised where the ISA allows, since it costs measurable time per level-0 pass. The results must stay identical, including how invalid flow values are handled.

Right now the row lambda in flow_bilateral_filtering_vector first writes border values to every column of the row: zero colours, skip 255, u = v = -0. Then for rows inside the level it walks x, XORs each texel's colour bytes with 0x80 and tests _d_flow_valid. To vectorise, I declare a row routine in this header next to the other AVX-512 helpers. It fills only the w interior pixels, never the border columns, and returns whether an invalid value appeared, so the caller can still set invalid_seen.

Because the routine leaves the borders alone, the caller must write only the border spans. The scalar path then has to set skip 255 and u = v = -0 itself for invalid pixels, since the full-row prefill that used to do it goes away. Validity must match the kernel: u > 1e9 or v > 1e9, with NaN counting as valid. The tail where w isn't a multiple of 16 has to be masked. A test should compare the vector fill against the scalar fill byte for byte, using odd widths, invalid values and NaNs.